The simulator test that claims faults reach the reports overlaps with the lower-level tests of the read strategy. Those already pin down the never-ready polling and its report. The test's name no longer says what it uniquely checks. It also never shows that a bus set to always throw really throws on every read rather than once. The test should be trimmed to its distinct behaviour, named for it, and made to prove the repeated throw.

Today the simulator test does several things. It makes the host stop waiting and checks that the latched word is fetched with no report. It then turns stop-waiting off and expects 0xFFFFFFFF plus a "HW device not ready!" report. Next it makes the second read throw and expects an "Unknown error!" report from CSequentialRead_ParallelWrite::Read. Finally it sets m_iThrowOnRead to -1 and expects one direct SERVAL read to throw. The never-ready case is already covered in detail in the PollLimitAndStopWaiting cases: 10000 polls, 9999 questions, one report, the word marked 0xFFFFFFFF. Checking the same path again through the simulator, via report text with line numbers hidden, mostly adds upkeep. Before I drop the "Unknown error!" expectation, I still need to confirm that another test covers a read that throws mid-sequence. If none does, I should move that check somewhere rather than lose it.

What stays is what only this test exercises. One part is the host giving up waiting, where the latched word comes back and nothing is reported. The other is a bus whose m_iThrowOnRead is -1. For that second part, a single EXPECT_THROW cannot tell "always throw" apart from "throw once". So I read SERVAL a second time and expect the exception again, tagged "every read". The name AHostThatStopsWaitingAndABusThatAlwaysThrows states both behaviours.